In the capacity calculator, the three tabs above the calculator page (recording time, disk space and bandwidth) get clipped in some languages. The page is pinned to one width, so a long translated tab name loses its ends. This is worst on the smallest screens we support, 1024×768 and 1024×600. Every tab should show its whole text in every shipped language and in the untranslated texts, and the window must still never need a horizontal scroll bar. Where more room is needed, it should come from the tabs' padding first, then from the device list beside the calculator.

Today `initUi` calls `setFixedWidth(300)` on `DataCalculatorPage`, so the page and its three tab buttons always share exactly 300 pixels. The tabs split that width whatever their text is. An English label fits. A longer translation, probably the Russian one, cannot, and the style clips the text inside the button's contents rect. Nothing in the page knows how wide a tab's text actually is.

I want a real lower bound for each tab: the text's horizontal advance plus the button's padding and frame, plus one pixel because a glyph can reach past its advance. I get the padding as the width of the option rect minus the width of `SE_PushButtonContents`, taken from a `QStyleOptionButton` built with `initFrom`. That way style-sheet padding counts, and I don't have to hard-code a number. The page's minimum then becomes the larger of 300 (now a named constant) and the sum of the three tab minimums. Above that minimum the row takes its room from padding, never from text.

The catch is timing. The tabs' fonts and padding come from style sheets, and those only settle once the page sits in the window. Measuring in the constructor would give the wrong numbers. I could hook `showEvent`, but a font or style change later would go unnoticed. So I install an event filter on the three tabs and recompute on `Polish`, `FontChange` and `StyleChange`. Each tab recomputes its own minimum and then the page's sum, so whichever tab is polished last leaves the sum correct. A retranslation should reach us through the style or font events or a later polish, and the test should confirm that.

A larger minimum on the calculator is only half of the fix. Its parent, `CapacityCalculation`, has to give up that width somewhere, or the window grows past the screen. There I record the combined minimum of the device-add page and the calculator. When the device list gets a layout request, I set the device page's minimum to that combined minimum less whatever the calculator now claims. While I'm in the constructor, the two line-edit validators move to `CustomizedIntValidator::install`. I still need to check that helper so that the 0–50000 and 0–365 ranges and the five-digit limit behave as before.

The end-to-end test for the smallest screens should run at both sizes, with no translator and with the English, Chinese and Russian message files. For each language it should add enough groups with full 20-character names to make the disk list scroll. Then it should check that the main area shows no horizontal scroll bar. On every calculator page it should check that each tab's text advance fits within that tab's contents rect, measured the same way the page measures.